The EEPROM dialog (TForm5) carries its own copy of the transfer-guarding logic that the settings dialogs also have. That copy covers the busy flag, disabling the start buttons, deferring a close until the byte in flight finishes, loading the working copy on show, the status bar, and the "not connected" check. The two copies can drift apart, and a fix to one would have to be made twice. The EEPROM dialog should behave exactly as it does today, with "Procházet" still disabled during a transfer, but it should share that behaviour with the settings dialogs instead of repeating it.

Today TForm5 derives from QDialog and TransferReport and keeps its own Data pointer, a Work copy, StatusBar1, m_busy and m_closeRequested. runTransfer refuses to start when a transfer is already busy. Otherwise it disables Button1, Button2, Button3 and Button5, resets ProgressBar1, runs the transfer, re-enables the buttons, and calls QDialog::reject if a close came in meanwhile. reject and closeEvent are overridden. showEvent calls FormShow on non-spontaneous shows, and FormShow copies Data->cfg into Work, fills the window and clears the status. Button1Click and Button2Click each check Data->ready() and write NotConnectedText themselves. TNastavDialog has nearly the same code, though its button list differs, and that list already comes from a virtual startButtons.

The cause is plain duplication. The fix is to pull the shared part into a common base class, TPrenosDialog in config/PrenosDialog.h, which both dialogs then derive from. The base owns Data, Work, StatusBar1, the busy and close-requested state, runTransfer, the show handling, reject, cancelled(), the status text accessors, and a connectionReady() check that reports when the module is not connected. Each subclass supplies startButtons() and ZapisOkno, which becomes an override. I prefer virtual hooks to passing a button list into every runTransfer call, because TNastavDialog is already built around startButtons.

TForm5 keeps two differences. Its startButtons includes Button5 ("Procházet"). It also resets the progress bar before each transfer, so I am adding a small private transfer() wrapper that zeroes ProgressBar1 and then calls the base runTransfer. A differently named wrapper avoids hiding the base's runTransfer. TForm5's status override still skips repainting an unchanged text, but it now forwards to TPrenosDialog::status instead of writing the bar directly, so the base decides how status is shown. TNastavDialog's own trivial status override can go. Since the base probably owns StatusBar1 now, I need to make sure it is still placed in each layout: TNastavDialog already adds it, and TForm5's layout needs a look. Button3Click keeps its guard of busy() without the connection check, because "Ok" talks to no module.

Edge cases to preserve: a close during a transfer must set the close-requested flag and actually close once the transfer returns. Button2Click must not call ZapisOkno after a close has been requested, which it now checks through closeRequested(). A second click while a transfer runs must do nothing. The not-connected check must still leave NotConnectedText in the status bar, now by way of connectionReady(). FormShow must run only on non-spontaneous shows. The includes of app/Dekl.h and config/Prenos.h, and the TStatusBar forward declaration, move into the new header.

Tests should pin down several things. During a transfer all four of TForm5's start buttons are disabled and re-enabled afterwards. Rejecting mid-transfer closes the dialog only after the transfer returns. With the module not ready, both transfer buttons leave the not-connected text and start nothing. Showing the dialog copies Data->cfg into Work. TNastavDialog's existing tests should pass unchanged.